When mfload is pointed at something that is not a regular file, such as a folder, the only answer is the generic "cannot open" message, or a wrong one. The user should get a clear message that says the path is not a regular file and nothing was loaded. A successful load should also carry the file's SHA-256 through to the caller, so the source of the data can be recorded.

Today mfload turns a FileRead into a ChosenFile with three outcomes: kOk moves y, kCannotOpen copies the reason, kEmpty is also handled. nothing_loaded_text words the message for each of them. The reader underneath now reports kNotRegular, with a reason describing what the path actually is, and on success it supplies a sha256. mfload drops both. I add a matching ChosenFile::Status::kNotRegular and pass the reason through unchanged. I also move sha256 into the result on kOk.

I could fold kNotRegular into kCannotOpen, but then the user sees something like "Cannot open the file (…)" for a folder, which is misleading. The new text reads "Cannot load <path>: it is <reason>, not a regular file…". The script-level entry treats kNotRegular like kCannotOpen and returns -1 with the file name, so scripts behave as before. Tests should check that a folder path loads as -1 and that the status is kNotRegular.